When two launchers that share the same data start at once (for example two accounts opened together), both run the update check against the same temporary download in the cache folder. One can delete or overwrite the file the other is still downloading or running. A replace-mode copy that is still working from that file can also lose it. Only one check at a time should own the download. A launcher that finds another check in progress should skip its check quietly and log why. A download that any process runs must be kept.

Right now the CUpdater constructor builds m_strTempExe in the cache folder and deletes any file already there. The only exception is when IsRunningProgram says this very process runs from it, which covers a replace that failed and left the launcher running from the download. Nothing coordinates separate processes. A second launcher happily deletes a file that another launcher is writing, or one that a replace-mode copy started from that path is executing. Then it goes on to query and download into the same file.

I'll take an exclusive lock on a sibling file, the temp path plus ".lock", through platform::FileLock::TryLock. I'll keep it in an optional member for the updater's lifetime. TryLock reports through m_bOtherCheckRuns whether someone else holds it. A lock file fits better than checking for the download's existence, because the file is legitimately left over from earlier runs. If the lock file cannot be created at all and nobody else holds it, I don't want the update to stop forever, so the check goes on without the lock. The delete also has to be skipped when another check runs, and when IsProgramRunning finds any process executing the download, not just this one. CheckForUpdate then asks AnotherCheckRuns() right after building the updater. If another check runs, it logs "Another update of this program is running, check skipped." and returns before any version request. The header needs the new member, the accessor and updated constructor comments.

Tests should cover three things. First, while a lock is held from outside, the check logs only that line, sends no request and leaves the file's bytes intact, and once the lock is released an ordinary check deletes the leftover. Second, a download that a spawned process is running keeps its size. Third, nothing is handed off in that case.